The code that packs four byte weights of one matrix row and channel into the little-endian word used by byte dot products exists twice: once in the small-matrix x86 kernel's weight setup and once in the general tap-word builder. Both must agree on the padding past the row end and on the weight sum behind the 128 correction. I want one shared definition so the two paths cannot drift apart.

Today `small_matrix_weights` and `build_tap_words` each run the same inner loop. For group g and k from 0 to 3, while 4g+k is below `matrix_width`, it reads `row[3 * (4 * g + k)]`, ORs it into byte k of a word and adds it to a running sum. The small-matrix copy keeps that sum in a `std::int32_t` and sets `correction[c] = 128 * weight_sum`. I will move the loop into an inline helper in the tap-plan header, which both paths can include. It takes the row pointer, width and group, returns the word, and adds to a caller-owned `std::int64_t&` sum.

Because the sum is passed as an int64 reference, the small-matrix accumulator becomes int64, and its correction is cast back to int32 to fit the field. The accumulator in `build_tap_words` has to be int64 too, or the reference will not bind, so I need to check its declaration. The `used` flag still comes from `word != 0`. A test should check both paths on widths that are not multiples of 4. The tail bytes must be zero, the words must match group by group, and both corrections must equal 128 times the plain weight sum.